Creating an output file works out its permission mode by briefly setting the process umask and then putting it back. For that moment every other thread creates files with the wrong mask. The mode should be computed without ever touching the umask. Separately, when a discarded temporary file cannot be deleted, the caller should be the one told about it, with the path kept.

NewFileMode relies on a file-local CurrentUmask that calls umask(077) and then restores the old value. The mode it returns is right, but another thread creating a file during that window gets a 077 mask. The replacement code already has a CurrentUmask that reads the Umask line of /proc/self/status and only falls back to the set-and-restore trick if that read fails. Rather than copy it, I am moving that one into the shared files code and declaring it in platform/Files.h, which needs sys/types.h for mode_t. Both callers then use it. The fallback still briefly sets the umask when /proc is missing, so a test should check that the mode matches the umask the process set, with /proc present.

In Discard, a failed unlink of the temp file currently calls LeaveBehind(path) and clears unreported_. That means the report is made here, inside the file object. I want to store the path in a leftBehind_ member instead and let the false return tell the caller. That member needs declaring, and callers of Discard probably need checking, so they read it and report the leftover file themselves. A test should inject a Delete fault and expect false with the joined path held.